The menu-window tests drive catalogue commands differently from the running application. The helper hands the commands only the hooks the test builds, so they lack the session context and the caption reporting the main window's menus supply. The tests also write the main window's last window title as a bare public field. The main window is moving to a narrower interface, with read-only state and commands reporting the windows they open. The tests should run commands exactly as the menus do and exercise that interface.

Right now the helper in this test fixture builds its own GenericCommandHooks and passes them straight to runCatalogueCommand with an instance of "1.1". Any context or window-opened notification the main window would give its menus is missing there. So a test can pass even when a command depends on the session in a way the real menus handle differently. MenuStatesFollowAfterClosing also builds its hooks as a positional brace list of two lambdas. That only works while rmonMenuState and dot1xMenuState are the first two members, and the struct now carries more than that.

I keep the test's own hooks and overlay only context and windowOpened, taken from the main window's genericCommandHooks(). I don't replace the whole struct, because whatever else the test put in hooks is probably what drives and checks the form, and that has to survive. In the menu-state test I assign rmonMenuState and dot1xMenuState by name, so adding or reordering members cannot silently shift which lambda goes where.

The main window now keeps its last caption private behind lastWindowTitle() and noteWindowOpened(). So CommandsWithoutTitleShowTheirMenuCaption seeds "before" through the notifier and reads the title through the accessor. Other tests that compared the field, such as the DV state and dedicated-window ones, need the same switch to the accessor. The assertions themselves stay the same. A command without a title literal shows its menu caption and leaves the last window title at "before". "Single IP > Neighbor Switch" gets "Neighbor Switch: 127.0.0.1", and that also becomes the last window title. With windowOpened now wired in from the main window, that check becomes meaningful, because it covers the path the menus actually take.